When the entry reader starts somewhere in the middle of a log, it reads the same stretch of the file twice. It first reads a fixed number of lines to find where an entry begins, then opens the text again at that point and reads it a second time. It also always reads that full batch of lines before it looks at any of them, even when an entry begins near the top. On large or slow sources this wastes reads and delays the first entries. I want the start found as early as the lines allow, and the bytes already in memory reused.

Today `Run` calls `FindEntryStart`, which opens its own scanner at `from_`. It skips the partial line `from_` falls into, then collects up to `kProbeLines` line looks into a vector. Only after that does it walk the vector and ask `LooksLikeEntryStart` at each index. Then `Run` throws that scanner away, opens a second one with `ScanFrom(in, start_)` and hands it to `ReadEntries`. So the probe always pays for the full batch, and the bytes between `start_` and the probe's end are fetched from the source again.

Two changes address this. The first is to test each candidate as soon as enough lines follow it. A beginning is told by the lines after it: 4 plus two per field line, with 8, 9 or 11 field lines depending on `version_`. Once the vector holds `needed` lines, the candidate at `lines.size() - needed` can be judged, so I check it right after each push and return its offset on the first hit. After the loop, only the last indexes, the ones that never had `needed` followers, remain. The final loop should start at `lines.size() - needed + 1`, or at 0 when fewer than `needed` lines came in. That keeps the old result for short texts. The early check only gives the same answer as before if `LooksLikeEntryStart` never looks beyond `needed` lines from its index. I still need to confirm that in its body.

The second change is to reuse the scanner. `Run` opens one scanner, passes it to `FindEntryStart` by reference, and then tries to rewind it to `start_`. I could keep the probed lines and feed them to `ReadEntries`, but that function reads from a `TScanner`, so changing it is more invasive. Rewinding inside the scanner is simpler. It needs to know the first byte in memory, so I add a `begin_` pointer and set it in both constructors and wherever `ReadMore` places a new piece. It has to be set in every place `at_.p` is reset to the start of a buffer. If the look crossed into the next piece and the start is no longer in memory, `Run` falls back to opening a fresh scanner at `start_`, as it does now.

The rewind works from `Offset()`, which is `from_ + received_ - (end_ - at_.p)`. The bytes from the target to `end_` are `from_ + received_ - offset`. The rewind refuses when the offset is beyond the current `Offset()`, which also guards against unsigned wrap. It also refuses when that distance exceeds `end_ - begin_`. An offset before `from_` makes the distance larger than what is in memory, so it is refused too. On success I reset `at_` to a fresh cursor, point `p` and `scan` at `end_ - ahead`, and zero `line_`. That way line counting starts anew, as it would in a new scanner. The scanner must be held where both branches can reach it, so `Run` keeps two optionals and a raw pointer to whichever one is used.

The reference parameter matters for `stopping_`. An early return of `kNever` still leaves the scanner in place, and `Run` returns before using it.

Tests should check several things. An entry start in the first few lines is found without reading `kProbeLines` lines. `ReadEntries` yields the same entries as before, whether the rewind succeeds or falls back across a piece boundary. A text shorter than `needed` lines is still probed by the tail loop. Offsets outside the in-memory span make the rewind return false and leave the cursor unchanged. After a rewind, `Offset()` equals the target and line numbers restart from zero.